The test sources for the RTF bad-input tests, and the other test files beside them, are formatted by hand and do not agree with one another. Some anonymous struct definitions sit on a single line while others are broken up. Some lines run past the column limit. Trailing comments are aligned with runs of extra spaces, and the closing namespace comment is padded. Each file should look the way the project's automatic formatter would leave it, so that running the formatter produces no churn and real changes stay easy to review. Test behaviour must not change at all.

Right now the bad-input test file defines its table of cases with `const struct { std::string input; const char* texts; } cases[]` written on one line. It also builds the colour-table string with a continuation lined up under the opening quote. Several trailing comments are pushed right with three spaces, for example after the `kTextColor` check, after the "100 left" check, and on `}   // namespace`. One `EXPECT_EQ` on `CheckFieldLength(buffer, 5000, capacity)` runs past the width the other files keep to. None of this is wrong code. It just is not what the formatter emits, so anyone who runs it gets a noisy reformat mixed in with their real edit.

I am reformatting to the formatter's output and not hand-picking a style. That way the files stay stable under repeated runs. Going by the other test files, the rules are:
- struct and class braces go on their own line;
- there is a single space before a trailing comment, with no column alignment;
- binary-operator continuations get a plain four-space indent rather than lining up under the first operand;
- overlong call arguments wrap after the first argument, aligned with it, or else all move to the next line after the opening parenthesis with a four-space indent;
- `template<typename Fn>` has no space and is followed by a multi-line body;
- empty constructor bodies become `{ }`.

I apply the same treatment here: the cases struct splits over several lines, the colour string breaks after the first `+`, the long `EXPECT_EQ` wraps its second argument, and the comments lose their padding.

The main risk is changing meaning by accident. The string concatenations must keep the same pieces in the same order. The `Repeat` counts (`ClrRefList::kMaxColors + 1000` and the 100000-deep braces) and the arithmetic in the expected capacity, `2048u + 5000 - 2048 + 100 + 1024`, must come through untouched. Comments should keep their wording and only lose their alignment. I should also keep whitespace inside string literals as it is, since the inputs like `" open"` depend on it. The formatter does not touch string contents, but I should check that no literal gets split.

Nothing new needs testing, because the tests themselves are the thing being reformatted. What matters is that the whole suite still compiles and passes unchanged, and that running the formatter again over these files produces no further differences. The other test files get the same pass in the same change, so the whole test tree is consistent at once. Probably a formatter configuration already exists or goes in alongside; that still needs a look.